When a save replaces the settings file, the history keeper takes the new content in two forms: as raw bytes, and optionally as an already-parsed document. If no document is passed, it parses the bytes again. The two inputs can drift apart, and the optional path makes it easy to pay for a second parse. The history should always work from the document the save actually holds, taken as a required input.

Today `historikk::Bevar` takes `etterBytes` together with a nullable `etterDok`. When `etterDok` is null, it parses `etterBytes` into a local optional. It then diffs that against the parsed `forBytes` and reads the machine names from it. `lager::ErstattInnstillinger` passes the same pair through, with `dok` defaulting to nullptr. The one caller I know of, `Lagre`, already supplies `&*t.dok`, so the fallback parse exists only for callers that omit the argument. It also leaves room for a document that does not match the bytes. I'd rather make the document a required `const IniDocument&` and drop `etterBytes` from `Bevar` entirely. The bytes are still needed by `ErstattInnstillinger` for writing the file, so that function keeps `bytes` and gains a required `dok`.

While changing that signature, I'm moving `dok` ahead of the out-parameter `grunn`, since a defaulted pointer no longer forces it to the end. Both header comments need rewording. Any other callers of `ErstattInnstillinger` or `Bevar` need a look, because they now must supply a document. A test should check that a save changing only `[Program] Maskin` still keeps no version. It should also check that a real change records the machine names and deleted sections taken from the passed document.